The class navigation bar at the top of HTML reports is built by identical hand-written loops in both the result list and the start list builders. Any fix to its markup or grouping has to be made twice and can drift. Both reports should produce the same bar from a single place.

Today ResultListBuilder::AddNavigation and StartListBuilder::Run each build the bar inline. They open a noprint div, then loop over o_.classes. Each class name becomes an anchor whose href is the UrlEncode'd name and whose text is HtmlEscape'd, followed by &nbsp;. A <br> goes in whenever the first character differs from the previous class's, and an empty name counts as '\0'. The div closes with a trailing <br>. The two copies match character for character, so I move the loop into a shared ClassNavigationBar(classes) helper in a new class_navigation header. Each caller then calls it with its own guard: the GroupBy::Class, more-than-one-class and non-SplitPages checks stay in the result list, and the r == 0, 1, 7 check stays in the start list.

I keep the helper free of those conditions because they differ between the two callers. Its output has to match the current string exactly. A test should pin down the letter-change line breaks, empty class names, escaping of special characters in hrefs and labels, and the closing "</div><br>". It should also cover the empty list. The result list's guard keeps an empty list from the helper today, but the start list's does not, so it still has to return a well-formed bar.